A new Exact Probe button now sits in the main window's right column, but the busy and idle layouts do not yet cover it. While a test runs, it should be disabled and hidden like the other test buttons, so the user cannot start a second operation partway through. When the test ends, it should come back enabled and visible. The layout tests need to pin this down so the button cannot later drift out of step with its neighbours.

The Show_Cancel and Hide_Cancel routines toggle a fixed set of controls. Show_Cancel disables Refresh, the combo, cleanup, Quick Test and Volume Test, and hides the test buttons, Exit, Copy and cleanup. Hide_Cancel reverses that. The layout tests in this file list the same controls, along with chkThorough (and chkShowAll in the enabled checks), and check each one's enabled and visible state. I am adding the new Control::cmdProbe to both routines' loops, next to Quick Test and Volume Test, because it is the same kind of action. I am not giving it separate handling. The probe button sits where Label1 and Cancel appear during a run, so it has to be hidden then, not only disabled. Otherwise it would overlap them.

In this test file I am extending the four loops. In BusyShowsOnlyCancelAndDisabledRefresh, cmdProbe has to be both not enabled and not visible. In IdleRestoresEverythingAndHidesCancelAndNote, it has to be both enabled and visible again. The streamed control number already identifies a failing control, so that output needs no change. Other work goes elsewhere: the enum entry, the layout row with its own access key, the Win32 click routing, and a smoke test that checks the button is out of sight during a probe. Each of those has its own tests. I still need to check that any other code that flips the busy layout, if there is any, handles the new button too.